A write of the flash or the boot should be refused before anything is sent when nothing has been loaded into the buffers since the start. Pressing OK in the flash or boot buffer editor fills the buffer just as a load does, so it has to count as one and lift the refusal. After a load, it has to be recorded as an edit of that load.

Today EditFlashBuffer and EditBootBuffer only call ShowChecksums when EditImage returns true. The Target now has a loaded record with flash, boot, flashEdited and bootEdited, plus FlashLoaded and BootLoaded, which file loads call. The editor never touches it. So someone who types an image by hand and presses OK would still be refused as if nothing were loaded.

I can't call FlashLoaded from the editor because it clears the edited flag. The order matters. I set flashEdited to the old value of loaded.flash first, so an OK after a real load counts as an edit of it. An OK with nothing loaded before counts as a plain fill. Then I set loaded.flash to true. Boot works the same way. I also switch to an early return on a cancelled edit so nothing is recorded then. A test should check that after an editor OK from the nothing-loaded state the write is no longer refused. It should also check that an OK after a file load sets the edited flag.